Error messages in the storage engine are written as string literals at each throw site. The same text, such as the invalid-field-number message, appears in several places and can drift. Some literals also carry misspellings, for example "retreive". I want every repeated exception message to come from one shared catalogue of message constants. Wording then stays consistent, can be reviewed or translated in one place, and error codes and format arguments stay exactly as they are today. This file's three thrown messages should follow the same pattern.

In this file, TTarnexAO throws ETarnexException with inline format strings in three places. CheckColumnNo throws code 10307 with the invalid-field-number text and two integer arguments. SetSelectList throws 10305 with "Cannot find field %s" and the qualified or bare name. SortColumnNumbers throws 30195 when an ORDER BY column is not found. The field-number text is identical to the one the dataset code uses with code 10005. Keeping two copies is exactly how the messages would drift apart.

Other files are being moved to constants in a shared TarnexConsts namespace, from a TarnexExceptConsts header. So I include that header here and use SInvalidFieldNumber, SCannotFindField and SOrderByColumnNotFound in place of the literals. I keep the numeric codes and the argument lists untouched, because callers probably match on codes. The format specifiers in each constant must keep the same order and types as today, or the argument substitution breaks. For SInvalidFieldNumber that means two %d for the column number and the count. The other two each take one %s. I should check that the header actually defines these three names, with those specifiers, before relying on them. I should also check that ETarnexException accepts whatever type the constants have, just as it accepts a literal. I don't change the meaning of any message text here.

A test should trigger each of the three paths. That means an out-of-range column number, for example -1 and ColumnCount(). It also means a select-list name that cannot be found, with and without a qualifier, and an unknown ORDER BY column. Each case should assert the error code and that the formatted message contains the supplied values.